The blit kernel and its helpers cannot be used from more than one thread at once. The "read derived planes" switch, the scanline tables shared by the rotated path and the filled primitives, the SIMD level setting and the random sequence are all process-wide. Two threads drawing their own pictures interfere with each other, and no large blit or fill can be split across threads. I want drawing to be usable from several threads, with each thread's results unaffected by what the others draw.

At present the kernel object holds `useDerived` as a plain member. The canvas flips it around the calls it forwards, so a canvas working on one thread changes how every other thread's blits read their source planes. `Gfx_GetScanlineTables` hands out one process-wide set of tables, so a rotated blit or a filled shape on one thread can overwrite rows another is using. `table_` and `level_` are plain fields that `SetSimdLevel` writes, so other threads could read them at the same moment as that write.

I considered a lock around the kernel. It would serialise exactly the work I want to split, since the blit driver is going to hand bands of rows to worker threads. Per-thread state fits better. `useDerived` becomes an inline static thread_local. The scanline tables become one set per calling thread. The SIMD level and table pointer become atomics, read relaxed, because the level is a start-up setting and only needs to be seen whole. A consequence of thread-local `useDerived` is that worker threads start at 0. So the fill code must copy the caller's value into each band and restore it afterwards, or workers would draw from different planes than the caller. The random state and the pixel-convert level need the same treatment elsewhere.

A test should draw the same large rotated blit and the same filled shape on one thread and on several threads at once, and compare the bytes. It should also check that a forwarded canvas call on one thread leaves another thread's `useDerived` at 0. A third check: with a fixed seed, `Math_Rand` gives the same sequence on each thread.